When `icrtrain evaluate` runs with engine 2, 4 or 7, it reads the secondary and tertiary classifier sets from SETSDIR/Secondary and Tertiary. A sets folder made for the hand-print engine alone has neither folder, so the classifiers load nothing and score badly. The evaluation should then use the sets shipped in the source tree's data/charSets instead. It should also report which folder it loaded from.

Today `EvaluateCommand` builds `ProgramRecognisers` straight from `args[0]`, the same folder `EngineLoad` uses. The classifier constructor looks for the secondary and tertiary sets below that folder. When the folder only holds engine sets, the loaded count is probably zero and the vote is silently worse. I want one helper that picks the folder. It keeps SETSDIR when that folder has a Secondary or a Tertiary subfolder, and otherwise falls back to `ORDAVO_SOURCE_DIR`/data/charSets. I'll declare it next to `ProgramRecognisers`, so another evaluate command that also builds `ProgramRecognisers` from `args[0]` can share it. That is better than adding a new flag or changing the constructor's lookup. The constructor should keep loading exactly what it is given.

For the check I'll use `is_directory` with an `error_code`, so an unreadable path just falls back instead of throwing. One subfolder alone is enough to keep SETSDIR. This means a half-filled folder still wins over the shipped sets. The "classifier sets loaded" line will also print the chosen folder. The usage text needs a note about the fallback. A test should cover three cases: a folder with only Secondary, a folder with only Tertiary, and a folder with neither, which should resolve to data/charSets.